Listing item folders with tens of thousands of entries is slower than it needs to be. Every caller gets a vector of entries with a string per name, even when it keeps only a few names or stores them its own way. On top of that, the status and validate commands open the items folder a second time to read status files.

We want listing to stream entries to the caller, so a caller that builds its own compact list pays nothing extra. We also want the folder the listing opened to be reusable for reading the files inside it.

Right now `list_open_directory` reads the descriptor with `getdents64` into a buffer and collects a `DirEntry` for each name into a vector. When `d_type` is unknown, the `listed_entry` helper falls back to `fstatat`. The callers in the status and validate commands then open the items folder again with `open_directory` to read STATUS files, and they iterate over `std::string` names.

I'll split the work. A visitor entry point walks the same entries in the same order, with the same `ListError` failures, and passes each one's name as a NUL-terminated `string_view` plus its type. That view is only valid during the call. The type helper becomes `entry_type`, and it returns only the type. `list_open_directory` can become a thin collector on top of the visitor. A caller can also ask for the folder's `st_size` through `fstat`, returning 0 on failure, to size its name storage ahead of time. On ext4 that size is at least the sum of the names.

The callers need work too. `list_item_names` probably has to return an object that keeps the folder open and exposes `name(i)` and `size()`. `ContractsHere::check` should take a `string_view`. Tests should pin down that the visitor's order and failures match the vector listing, and that the names are NUL-terminated.